A run's result record doesn't say whether the instrument was actually changed. A fleet reading result.json, or a process that ended without its result, can't tell whether an upgrade needs a person. Also, a check's result overwrites an upgrade's record. Results should say whether anything changing the instrument was sent, and a check should never replace an upgrade's record.

Today the "changed nothing" test lives only in RunFrame::changedNothing. It is true when mLastState is 0, kConnecting, or a state for which Script::readsOnly holds. Events::ending also needs that answer, from the last state a run showed. That matters when it reports for a process that ended without its result. Copying the three-way condition would let the two copies drift. So I am moving it into RunRules as an inline function taking the last state. RunFrame then calls it, and Events includes RunRules and uses it too. RunRules therefore has to include Script.h.

The result gains a changed field, defaulting to false. It is set only when the run is not a check and the state is not one that changes nothing, since a check never sends a change. It has to round-trip through Events::result and resultOf. A check's record goes to check.json rather than result.json, so it cannot overwrite an upgrade's record. Tests should pin three things. States 0, kConnecting and a read-only state give changed false. A later state gives true unless checking. The field survives serialisation.